The progress line rank 0 prints sums the ranks' files, bytes and damaged bytes on its own, while a verify's /progress:json figures are summed elsewhere. Both should come from one place, so generation and verify report consistent figures and the sum is defined once.

Right now printProgress walks every rank through stateOf(r), adds up files, bytes and damagedBytes by hand, and counts the ranks whose phase is not RankState::Concluded. SharedRun already has summedRead(), which returns a ReadFigures summed over the ranks as last exchanged. Its comment presents it as a verify's figures, but the summing it does is the same. Keeping two copies of this summing means they can drift apart. So I take files, bytes and damaged from summedRead() and keep the loop only for counting running ranks. The running count stays local because ReadFigures does not carry phase.

The header comment on summedRead has to be widened. It should say the figures cover a generation too (made and written), not only a verify (checked), and that only rank 0 prints them. I should probably confirm that summedRead reads the same per-rank fields the loop used. A test should pin down that the printed line's totals and running count match the old output for a mix of concluded and running ranks, including a case with no ranks running.